When the line to a logger drops while connecting, the user gets the wrong message, or too many. Each read step reports the failure as an ordinary bus error with its step name, and some steps ignore the status entirely. The connection then carries on: it reads the state, shows live values and polls the clock on a dead line, and it can still report success. A lost connection should be reported once, with the "connection lost" wording, whichever step finds it. The connection should then end as failed, with no stale values shown.

Today `Geraet::fehler` turns every negative status into `BusFehlertext` with the step tag appended to the caption, so a dropped line during "Kanalzahl lesen" or "Systemstatus lesen" looks like a logger fault. Several calls ignore their status. The `IdLesen` result is thrown away, `Mehrfach` only compares against zero, and the clock-set result in `LeseEigenschaften` decides only whether to wait. `LeseEigenschaften` also ignores what `LeseEchtzeit` returns. After `LeseEigenschaften` returns true, `Verbinden` goes on to `LeseLoggerZustand` and `ZeigeMesswerte` whatever happened on the line. `LeseEchtzeit` shows text 703 itself each time it meets a loss, so one drop can produce several dialogs.

I want one notion of "the line is gone" for each connection attempt. A small predicate, `verloren`, wraps `VerbindungVerloren` and records the loss in `VerbindungWeg`. A separate `verlorenMelden` shows 703 at most once, guarded by its own flag. `fehler` asks the predicate first. On a loss it reports through `verlorenMelden` and skips the step tag, since the step name tells the user nothing useful about a dropped line. `Verbinden` clears the flags at the start, along with `UhrFrageOffen` so that no clock question from an earlier attempt carries over. At the end, if `VerbindungWeg` is set, it reports once and returns false. `ZeigeMesswerte` is guarded separately because `KennungZeigen` and `LeseLoggerZustand` run before it and the state read can be the step that finds the loss.

One edge case needs care. Before the logger has answered anything, statuses -22 and -23 should not count as a lost line. Probably they mean "nobody answered at this address", and that should still reach the normal error path. So I set `geantwortet_` once the channel-count read succeeds or is not offered, and `verloren` ignores those two codes until then.

I could have made every step return early on any error. But the step that resets the read offset deliberately carries on after a failure, and a step that is not offered must stay harmless. So I only add checks on `VerbindungWeg` at the points where going on would mean talking to a dead line: after the offset reset, after configuration flag 49, after the clock set, and around `LeseEchtzeit`. `LeseEigenschaften` now returns `ergebnis && !VerbindungWeg`. Where a status was ignored before, I check only for a loss and keep the old meaning of every other result. For example, `IdLesen` still does not matter unless the line is gone.

Other code has to follow. `LeseLoggerZustand` becomes bool, so `LeseEchtzeit` can tell a lost line from an ordinary state error. `LeseEchtzeit` itself bails out at the top when an earlier step already found the loss, and reports through `verlorenMelden`. `fehlerHinweis` shows 703 in the state label instead of an error number. The block read stops retrying once a lost-connection status comes back. The offset reset and the return to the newest recording say nothing when the line is already gone. Those readout paths should also be checked for paths that might still show a second dialog.

A test should simulate a lost-connection status at each point in turn: the channel count, the offset reset, the identity read, the multiple-recording query, flag 49, the clock set, the state read and the clock read. In every case there should be exactly one 703 message, `Verbinden` should return false, and live values should not be shown when the loss comes before them. A second test should answer -22 or -23 on the very first read and check that the normal step error appears instead of 703. A third should reconnect after a loss and check that the flags are reset, so the next loss is reported again.